The SeriesChain tests size their lookahead lines with the series lookahead constant instead of the lookahead that belongs to a single line. Both tests, the bit-for-bit comparison against the plain road and the keyed second detector, should allocate each line with the per-line lookahead. Then the tests check the chain as it is meant to be built, not a setup that only happens to agree.

Right now TwoStagesMatchThePlainRoadBitForBit allocates both o.line and o.raw with lookahead_alloc(..., 64, 17, kSeriesAhead), and AKeyedSecondDetectorSwitchesAtTheSample does the same for o.line. The last argument is the lookahead of that one delay line. kSeriesAhead probably describes the series arrangement as a whole, not a single line, so passing it mixes two ideas. If the two values differ, the bit-for-bit test ends up comparing against a road with the wrong delay. If they happen to be equal, the test passes for the wrong reason. I'll pass kLineAhead at all three call sites and keep the 64 and 17 arguments and the rest of the setup as they are.

I still need to check where kLineAhead and kSeriesAhead are defined. If kSeriesAhead has other users, such as the expected latency or an offset in these tests, those should keep using it. Only the per-line allocations change. The tests should then confirm two things: the two-stage chain still matches the plain road bit for bit with per-line lookahead, and the keyed detector still switches exactly at the keyed sample.